When two people edit the voucher layout at the same time, the last one to save silently overwrites the other's work. Each designer reads the layout tables (the layout row, its lines, texts and fields), edits in the grid and saves. Nothing checks whether someone else saved in between. A save from a designer who opened an empty table can also store new items under a stale layout ID. The save should be refused when the stored layout changed after the designer read it. The user should see "格式已被其他用户修改，格式没有保存！", nothing should be written, and the grid edits should be kept.

Today `readCurrentLayout` returns only the height, width, code and ID of the highest layout row. `saveLayout` takes that `layoutId` and, in one transaction, either inserts the layout row when the table is empty or writes the size on every row. It then updates or inserts each line, text and field. Nothing it holds describes what the tables looked like when the designer opened them, so a second designer's save overwrites the first one without any sign. A designer who opened an empty table still carries ID 0. If someone else inserted the layout meanwhile, new items would go under that stale ID.

My plan is optimistic concurrency over the whole set of layout rows. In the header I add a snapshot type holding every row of the four tables as text, keyed by table and ID, with defaulted equality. `CurrentLayout` carries the snapshot. `saveLayout` takes the whole `CurrentLayout` instead of a bare ID, compares a fresh read, taken under update locks inside the transaction, against the snapshot, and returns `changedMeanwhile` without writing when they differ. A timestamp or version column would need a schema change. Comparing full rows catches edits, inserts and deletes in any table, including a resized page. When the save goes ahead, it uses the stored `MAX(ID)` as the layout ID rather than the one the designer opened with, so the empty-table case lands under the real layout.

The designer's own writes must not trip the check later. So `writePageSize` and `deleteItem` take the snapshot by reference and refresh it, and a successful save returns the new snapshot for the form to keep. The form's save, page-size and delete handlers need updating to pass and store it. The form shows the refusal message and leaves the grid and IDs untouched.

Tests should cover a line moved, a text added, a field deleted and the page resized between open and save. In each case the prompt must appear, the tables must stay identical and the grid must keep its edits, and reopening the layout must then allow a save. They should also cover two readers of an empty table, where the first saves and the second is refused. A reread with ID 0 must store items under the first save's layout ID. Finally, a designer's own delete and page-size change must keep later saves possible.